The three-letter minimum word length is written as a bare number in several places, and keyboard play lacks some things. Enter does nothing on the results screen, and Space does not dismiss the pause notice. Players want the keyboard to match clicking, with one word-length rule throughout.

Today foundWordsFitPuzzle rejects any found word whose length is below a literal 3, above boardWidth, or past the end of wordsBySize. The same 3 appears in isWord, canEnter and the too-short check in enterClicked. The Enter handler in keyPressed uses a separate 2, which only works because it is one less than 3. I am giving the minimum one name, kShortestWord, next to kMaxRackLength, so every check reads from it. That way the load-time validation here cannot drift from what play accepts. Because the value stays 3, which stored games pass this check does not change.

In keyPressed, the Enter threshold becomes kShortestWord - 1. This keeps the intent explicit: a word one letter short still reaches enterClicked, so the player hears tooShortText. On the results screen, Enter returns to the main menu. Space resumes from pause, and keyTyped must send Space to keyPressed while paused even when typeLetters is on.

Tests should check that a saved game with a two-letter found word fails foundWordsFitPuzzle and a valid three-letter one passes. Enter with two letters selected should announce the too-short message. Enter on the results screen should show the menu, and Space while paused should resume whether or not typing letters is on.